Every form that builds its design in code carries its own private copy of the same small helper in its anonymous namespace: make a component with the form as owner and give it the name the stored design uses. The main browser window and the EXIF dialog each have one, and any new form would copy it again. The copies can drift apart, and a fix to one is easily missed in the others. Form construction should rely on one shared way to create an owned, named component, so that all forms behave the same and nothing is duplicated.

Right now the TFormOrlisk file and the TFormExif file each define a template Make<T>(owner, name) in an anonymous namespace. The two copies are identical. Each calls new T(owner), calls SetName with QString::fromLatin1(name), and returns the pointer. Every control and non-visual component in BuildDesign, BuildImageLists, BuildActions, BuildMenus, BuildToolBar and BuildPathBar, and in the EXIF dialog's BuildDesign, is created this way. Even the AddItem helper and the toolbar's button lambda go through it.

The problem is not in the behaviour but in where the helper lives. It is general-purpose and touches nothing specific to either form, yet each translation unit keeps its own copy because it has nowhere shared to sit. The natural home is the header that declares the component ownership class, the one holding owner_ and the components_ vector. Every form already needs TComponent from that header. Putting a single template there, just after that class, lets both forms drop their local copies without adding a new include.

I will call the shared template MakeComponent, not Make. A bare Make in a header reached by many files is a generic name that could easily clash or read ambiguously at call sites. MakeComponent says what it returns. The body stays exactly as it is now, so every call site behaves as before: same owner, same name, same Latin-1 conversion.

The other route would be to leave the copies and accept the duplication, or to add a static factory to TComponent itself. A free template beside the ownership class is the lighter change. It does not alter TComponent's interface, and it keeps the return type precise, so callers still get a TDrawGrid* or TAction* with no casting. The template has to sit in the header anyway, because it is instantiated in each form's file.

Edge cases are few. Names are passed as const char* literals or from the ActionDesign table's name field, and they are converted with fromLatin1 as before, so non-ASCII names would still be read as Latin-1, just as they are today. The order of creation matters for the toolbar: buttons take their place in the row in the order they get the toolbar as parent. Since I only rename the calls, that order is kept. Because the function moves out of anonymous namespaces into a shared header, any other file that defines its own Make or MakeComponent could clash or be shadowed. I still need to search the project for other forms carrying the same local helper and switch them over too.

Testing should pin down that a component made this way is owned by the given owner, so it is destroyed with the form. It should also check that its name is the string passed in, so later lookups by the stored-design name keep working. A form-level check that, for example, DrawGrid, StatusBar and the action named ActionFlipVer still carry their expected names would catch any call site that was mistyped during the rename.